When the actions log already holds an id at the very top of the 64-bit range, the next id is not handled properly: it can run past the top or come round again, and a new action may be logged under a bogus id with an undo hint that points nowhere. A line carrying the largest 64-bit number should count as damaged, the way id 0 does. When the log holds the largest id an entry may have, the action should still run and succeed, but the user should be told plainly that it was not logged and cannot be undone from the log.

The next id is probably worked out as the largest id in the file plus one. At 18446744073709551615 that overflows, and nothing checks for it. The act command then reports whatever id the log hands back as "Logged as #N" and prints an "Undo:" line for it. The rules store has the same weakness. I want one rule for every store: an id that no id could follow is skipped on reading, as id 0 is, so the largest id a kept entry may have is one below the top. Once that id is in use, log_append gives 0, stores nothing and leaves the file as it was, and it sets not_saved. An entry held in memory for want of the lock needs the same check when it is finally written.

I could wrap back to 1, but that would clash with old ids that undo refers to. I could also fail the whole action. But by the time the log is written the priority has already been lowered, so the command should still exit with 0. The act command has to treat a returned 0 as "not logged". It then prints "Not logged: the log already holds the largest id an entry can have, so this action cannot be undone from it." and leaves out both the "Logged as" and the "Undo:" lines.

The act test should cover two cases. In the first, the log's only entry has the 64-bit maximum, so that line is read as damaged and the new entry becomes #1, with an undo hint for entry 1 and a "#1" row in --log. In the second, the log holds 18446744073709551614, so the action succeeds, the not-logged message appears, and neither "Logged as" nor "Undo:" does.